The export, info and render subcommands each repeat the same steps for argument errors, --help and a missing run file. The messages and exit codes should stay identical for users and remain consistent across commands as commands are added or edited.

Today RunExport, RunInfoCommand and RunRender each repeat the same opening. Each calls ParseArgs and prints the error with kPrefix and a "see 'tracewell-cli <cmd> --help'" hint, returning kExitUsage. Each prints its own PrintHelp and returns kExitOk on --help. After its own request or settings parsing, each prints "no run file given" when FFiles is empty. Only the command name differs, so one typo can make a command drift from the others. I'll write two shared helpers. The first builds the prefix from the command name and reports through std::optional<int> whether the caller should return early. It takes the per-command help printer as a plain function pointer, which is probably enough since each PrintHelp looks like a free function taking an ostream.

The order has to stay the same. The per-command ParseRequest or ApplyRunSettings step still runs between the start check and the run-file check. That step still needs its local error string and kPrefix. I build the prefix as "tracewell-cli <cmd>: ", which probably matches kPrefix, but I still need to check that against each command. Tests should pin, for each command, the exact stderr text and kExitUsage on a bad option and on no files, and kExitOk on --help with no files given. Other subcommands may still need the same treatment.